The game room view is gaining chat, an observer list and room commands, but the room model offers it no way to add a line to the room's chat output, nor to learn which host each player is on. Those are needed to show chat and to build the room's user list.

The room model already keeps the chat output through AppendChat, which drops the oldest lines to stay within its limit. It also stores each player's host in m_blackHost and m_whiteHost. Neither is open to the view. The view's new AppendChatLine only forwards to the room. BuildRoomUserList pairs each player's name and second pane text with a host, so it needs the host by colour.

I'll add a thin public AppendChatLine that ignores empty text and otherwise calls AppendChat. I'd rather not make AppendChat public, because a thin entry point keeps the trimming rule inside the room and filters out empty lines in one place. I'll also add a const GetPlayerHost(colour). It returns the black host for colour 2 and the white host for any other value. That matches how the view asks for black with 2, but an invalid colour quietly yields white.

A test should check that a sent chat line appears in the output, that an empty one adds nothing, and that the user list carries both players' hosts.